The scale, arpeggio and chord list double-click handlers in the fretboard dialog are three copies of the same sequence: clear the markers, read the selected root and the list's choice, display it, and report it in the status line. Any fix to that order has to be made three times. The three lists should share one path and keep behaving exactly as they do now.

Today OnScaleDblClk, OnArpeggioDblClk and OnChordDblClk each call ClearMarkers, then read m_rootList.GetCurSel(), then the current selection of their own list. Each passes both to ShowScale, ShowArpeggio or ShowChord, and ends with StatusReport using ListText of that list. The only differences are which CComboList is read and which show function runs. Those display functions already share the shape of taking a FretboardHost, a choice index and a root. That suggests one private helper that takes the list and a plain function pointer. A virtual or a std::function would add nothing for three free functions with a fixed signature. I declare the helper in the class next to StatusReport and ListText, with a comment saying what it is for.

The order matters and has to stay as it is. The clear comes first so old markers are gone before the root and choice are read. The status report runs last, after show has sounded the notes, so the status text is written once playback is done. I'll put short comments on those two points so nobody reorders them later. The helper takes the list by const reference, which should be fine because GetCurSel and ListText only read it, but I should confirm GetCurSel is const on CComboList. The display tests drive ShowScale and ShowArpeggio directly on a RecordingHost, so they should still pass. Their repeated whole-neck host setup can become one small builder while I'm at it.